The two benchmark programs each build the same table window with their own copy of the same setup: size, position, flags, the "Punkte: 120   Zeit: 42" title and the screen registration. Both should share one setup so the window stays identical between them and can't drift.

This benchmark's Table constructor creates its window with WindowCreate(kW, 748, 32). It then places it at (0, 20), sets kWindowNoBackground and kWindowTitleBar, and writes the title into the caller's `title` buffer as a u32 length from RecSet32 followed by the characters. Finally it hooks up the draw list and calls ScreenObjectAdd. The other benchmark does the same steps with 1024 and a variable depth. I'll move this into an inline helper in the shared memory-screen header, which both programs probably already include. The helper takes the depth, the 40-byte title array and the list span, and returns the unique_ptr.

The title buffer stays owned by the caller, because window->title points into it and it has to outlive the call. The helper hardcodes a width of 1024, so this file's kW probably needs checking to make sure it equals 1024. Depth is passed as 32 here. The header needs array, cstring, memory, draw_record.h and window_object.h. There is no real test for this. Both benchmarks should simply build and produce the same output as before.